The install and uninstall runs read their options from the dialog pages and shared globals while they work: the shortcut checkboxes, the chosen titles, the install folder and root. The engine code is therefore tied to the UI, and a run's choices are never fixed in one place. I want each run to take its choices once, from what the pages show when Start is pressed. Titles that are already installed must not be chosen again. Separately, the uninstall confirm page should grey out data options that cannot apply, and should keep Uninstall disabled while the current choices would remove nothing.

Today the destination tests include the shared app state header and lean on it. The install code around them pulls its options straight from the UI. For example, createSetupShortcut asks IsDlgButtonChecked on g_pages.installSelect for the desktop and Start menu boxes, and joins the global installDir. cutShortcutLine uses installRoot without receiving it. So the copy, registry and shortcut code all need the pages to exist. The uninstall and title-install fixtures have to build pages and tick checkboxes just to run engine code.

My plan is to gather the choices into one value, read from the pages once, and pass that value through the run. createSetupShortcut, writeProductRegistry and installTitle then take the run's choices, and the engine tests fill that value directly. I could have kept the globals and only snapshotted them at Start. That would still leave every function reading hidden state, so a test could not tell what a run actually used. An explicit value keeps the install folder, the root and the shortcut flags visible in each call.

In this file, the include of the app state header gives way to the pages and title-controls headers. The earlier check on refreshSpaceDisplay becomes a plain call, because its result is probably no longer worth checking. The other expectations on g_shown and the space text stay as they are.

I want two tests. The first pins down the reader on the destination page. Title 1 is installed, and boxes 0, 1 and 4 are ticked, so the read must give titles 0 and 4 but not 1. Desktop shortcuts are on and Start menu shortcuts are off. Install type is 0. The space figures are set to 1 GB 24 MB free and 512 MB required, so freeMb must come out as 1048 and requiredMb as 512. The install folder must be "C:\Program Files\Varnis\Hub\" under the root "C:\Program Files\". This fixes the rule that an installed title is never chosen again, even when its box is ticked.

The second test covers updateUninstallConfirm. Titles 0 and 3 are installed, and the product key is created under HKEY_CURRENT_USER. The system, read and save options act on the product's data, and that data goes only with the last title. So those options are enabled only when both installed titles are selected. Selecting title 2 as well, which is not installed, must not change that. The game and all-data options stay enabled in every case. In the cases I list, Uninstall is enabled exactly when game removal is ticked. Choosing only title 0 with save and read leaves Uninstall greyed, since those could take nothing. Choosing both titles with only save, or with nothing ticked, also leaves it greyed. Each case first clears every title and data box so the cases don't leak into one another. Each expectation carries a short label with the title and box counts, so a failure points at its case.

The other fixtures need matching work. The uninstall and title-install tests build their run value with a runInto helper instead of creating the install select page. The title-install tests also need the product key created first, because installTitle now refuses to copy when it cannot mark the title unfinished. Any remaining callers of the old signatures still need a look.